On a checked or pressed button, such as the tab of the page being shown, the keyboard focus ring is drawn in a colour picked against the button's resting colour. The face it actually sits on is darker, so the ring can show too little contrast there. It should stay clearly visible on those darker faces too.

Today PE_FrameFocusRect calls paintRing(option, painter, 0). The ring's colour is chosen for the ordinary background and knows nothing of the face underneath. When the option's state has State_On or State_Sunken, the face is drawn darker than QPalette::Button. A colour that works on the resting button can then fade into that face. This bites hardest on the shown page's tab, since that is exactly where keyboard users need to see where they are.

I'll draw the ring through FocusRing::paint. Its colour will come from FocusRing::color, given the palette plus a list of extra faces the ring must stand out against. For checked or pressed states I'll pass the button colour darkened by 110 and by 120, which probably brackets how far the pressed and checked faces are darkened. For other states the list stays empty, so those rings should look as before. Whatever else still calls paintRing needs a look to keep it consistent. A test should pin down that the chosen colour keeps contrast against those darkened faces when the state is On or Sunken.